Computing the beat network's input from a float signal copies the entire signal into a second buffer just to replace non-finite samples with zero. The double-precision path already builds a fresh float vector and then copies it a second time. On long recordings this wastes memory and time. The input computation should avoid the extra full-length copy while still reading non-finite samples as 0.

Today the float overload of BeatNetworkInput::compute takes a const reference. It allocates a new vector the size of the input and uses std::transform to write each sample, or 0 when it is not finite. The double overload already makes its own float vector, and that vector gets copied again inside the float overload. So the double path holds three full-length buffers at the peak, and the float path holds two. I'll have the float overload take its vector by value and zero the non-finite entries in place. The double overload then moves its temporary in, so no further copy happens. A caller with an lvalue still pays exactly one copy, the same as now. That is why I prefer by-value over adding a separate rvalue overload.

The header declaration changes to match, and utility is needed for std::move. The length check and frame count now read from samples.size(). That is still the same size as before. Callers passing a const float vector still compile. A test should confirm that NaN and infinite inputs give the same matrix as zeros, through both overloads.